The live Automobilista 2 reader decodes straight out of the mapped shared-memory block. That has two problems. First, when the game or its bridge exits, the block is often left behind holding its last frame. The reader keeps reporting that frozen frame as live telemetry indefinitely. Second, if the block shrinks or is replaced while we hold it, reading the mapping in place can fault.

A block whose sequence counter stops moving for a while should read as not connected, and it should come back as soon as the counter moves again. Reads should never fault on a block that has changed underneath us. The per-read name lookup should also be cheaper while the game is actively writing.

Today `read()` does three things on every call. It asks the platform whether the name still maps to our block, re-attaches through `connect()`, and then calls `decode_shared_memory(record_)` where `record_` is `mapping_->view` itself. Every field load, and the settle loop on the sequence counter, goes straight to live memory. `connect()` and `peek_version()` also read `mVersion` directly from the view. Nothing looks at whether the counter moves at all, so a block abandoned by a crashed game or bridge decodes forever as a connected frame with a stale sequence.

To fix the faulting risk, I want the reader to go through the platform for memory access rather than dereference the view. I'll add a `SharedMemoryPlatform::copy`. Its default implementation returns false on a null view and otherwise memcpys behind a signal fence, and a platform can override it so that a short mapping yields a failed copy rather than a fault.

The reader gets its own `buffer_`, sized `SHARED_MEMORY_SIZE` once in the constructor. `record_` will point at that buffer instead of the mapping. Each read copies only the prefix that decoding needs. That prefix runs up to `mLapsInvalidated` plus `STORED_PARTICIPANTS_MAX` bytes, and static_asserts pin the other decoded fields below it, so a layout change breaks the build rather than silently truncating. `decode_shared_memory` splits into the existing view overload, which settles the counter and forwards, and a new overload taking a record and an already-settled sequence.

For settling, I don't want a retry loop against a copy. If the copied counter is odd, I read the counter once more from the live block via `load_counter` and pass that on. The existing test expecting an odd counter to be passed through still holds.

Staleness needs time, and tests need to move time. So the constructor takes a `MonotonicSeconds` callable defaulting to `steady_seconds` on `steady_clock`. I track `last_sequence_` and `last_change_s_`. When the counter differs from the last value, including the first read after attach, I record it and the time. When it has stood still for at least `STALE_AFTER_S` (2 s), the read returns `not_connected_frame()` but stays attached, so the next movement is live immediately. `close()` resets `last_sequence_`, so a fresh attach always starts live. An odd value counts as movement, because any change counts.

The existence test is a system call on some platforms. When the counter is moving, it is almost certainly the game's own block. So in that case I only re-check the name every `NAME_CHECK_EVERY_S` (0.25 s), and I check on every read when the counter stands still or when there is no previous value yet. If the name no longer matches, I close and loop once more to attach whatever now holds the name. That is bounded to two rounds so a flapping name can't spin. A failed copy closes and reports not connected.

The header needs `<functional>` and `<vector>`, the new constants, the members, and an updated class comment. The source needs `<chrono>`.

Tests should pin down several things using a fake clock:
- frames go not-connected exactly at the 2 s mark (101.999 live, 102.0 not);
- they return at once when the counter moves, odd values included;
- the reader stays attached while stale;
- a re-attach after `close()` is live;
- with a moving counter, a vanished name is only noticed once 0.25 s have passed since the last check;
- with a still counter, a vanished name is noticed on the very next read.